A rendered song is cut to its first minute, but that alone does not bound what it costs to keep. Its samples are packed losslessly, and a minute of noise barely shrinks, so one hostile or odd renderer output can hold close to the full plain size in memory. The kept, packed samples of any song should have a fixed ceiling of 6 MiB. When a song goes past it, rendering should fail quickly and tell the game why: the samples would take more than 6 MiB even packed. The vague "could not be packed" message should not appear for this case.

Today `samples` reads the renderer's output in pieces, packs whole frames with `song.add`, and moves the leftover partial frame to the front of the buffer. If `add` returns false, it fails with "the song's samples could not be packed". On the `RenderedSong` side, the constructor reserves `frames * kFrameBytes + 4096`, and the encoder's write callback appends whatever FLAC hands it without any check. The comment there relies on the packed size never coming near that plain size. That holds for music. It does not hold for random bytes, which FLAC cannot shrink, so a minute of noise keeps roughly the whole plain minute in memory.

The bound belongs where the bytes are actually kept. I am putting a 6 MiB constant on `RenderedSong` and having the encoder's write callback return a fatal error when an append would go past it. That failure comes back as `add` returning false, and `add`'s comment will say so. The reservation should also be capped at the same constant, so that a long song no longer reserves more than it can ever use.

In `samples`, `add` still returns only a bool, and it is false for two different reasons. I could change it to return an error kind. That touches the class interface for a single message. Instead I am checking `song.packedBytes()` against the limit with 65536 bytes of slack: if the packed size is within that distance of the ceiling, the failure is almost certainly the size limit, and the message says the samples "would take more than 6 MiB, even packed". Otherwise the old wording stays. The slack is there because the write that was refused was never appended, so `packedBytes()` stays below the ceiling by up to one block of encoded output. My guess is that 64 KiB covers a FLAC frame at these settings, but the heuristic depends on that assumption. The other cause, more frames than `frames()`, probably cannot happen here, because `left` limits the reads to the announced count.

While I am in this file, the rest of the work is reflowing lines to the narrower column limit: the `ending` loop and its ternary, the `posix_spawn` call, the `readSome` and `memmove` calls, and the "lasts … s" message in `render`. None of these change behaviour. The test file and the FLAC file get the same reformatting.

The test should add a case to the table of renderer failures: a script that announces 2646000 frames (one minute) and then sends 10584000 bytes from /dev/urandom. The expected result is a null song, a failure message containing "would take more than 6 MiB", and completion within the existing 3 s bound, which shows that the failure stops the read and does not linger. The earlier cases in the table still expect their own messages. The long-song test covers ordinary music under the cap, so I need to confirm it still passes with the capped reservation.